While a print preview is open, the thread that asked for it wakes every so often to check whether the program is closing down. If it is, it asks the display to close the preview and then waits a fixed time for the answer. A closing program can therefore wait before the preview goes away. The preview should instead be closed and answered Exit as soon as the runtime ends the other threads, with no polling and no timeout, the same way the runtime cancels its own pending requests.

Right now ShowPreview loops on answer.wait_for(kCloseDownCheck), which is 100 ms. On each pass it asks rt::ClosingDown(). Once the program is closing, it posts a close of the window found in openPreviews() under the request id, then waits up to kCloseDownWait, which is 2 s. If the post fails or that wait runs out, it gives up and returns Exit. So a closing program can be held back by up to one check interval before anyone notices, plus the bounded wait. The thread is also tied to a timing guess. The runtime already knows when it ends the other threads. I will have EndOtherThreads call back into requests like this one, and I will not keep polling ClosingDown. I plan to add rt::AddCancelHook and rt::RemoveCancelHook. The runtime stores the hooks under its mutex, copies them, and runs them after Display().CancelPendingRequests(). A hook registered after closing has begun runs at once, which closes the race between posting and registering.

With that in place the preview registers a hook that posts the same close, then simply calls answer.wait() and removes the hook afterwards. The timeout fallback is no longer needed. If the display has stopped serving, the close is dropped unrun, and because only the window holds the promise, it is broken. That wakes the thread, and the existing future_error catch turns it into Exit. The file dialog path should get the same treatment, using reject() on a tracked QFileDialog. A test should start a runtime thread that registers a hook fulfilling its own promise, then call EndOtherThreads and check that the thread woke with the cancel answer.